The benchmark's raw outstanding-amounts update (BEGIN, the dialect's optional plan statement, the update statement, COMMIT) can only be used inside its own source file. Other code, such as a test or another benchmark, needs to run exactly the same raw sequence against a RawEngine without keeping its own copy that could drift.

Today rawOutstandingUpdate sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. touristManagement uses it. I want to move the function out of that namespace, just after the namespace closes and before runOperations, so it keeps its behaviour: BEGIN, the plan statement only when outstandingamounts::planStatement is not empty for the engine's dialect, then the update statement and COMMIT. Copying those four steps to each new caller would be simpler, but the dialect check is easy to drop in a copy, so a single shared definition is better.

Because the definition now follows touristManagement, that earlier call needs a declaration it can see. It probably belongs in the header this file already includes, next to runOperations, and I still need to check that. A test should run it on each dialect, including one where the plan statement is empty. It should check that the amounts match what outstandingamounts::bringUpToDate produces.